A few lines in the page compiler run past the column limit the rest of the code keeps, and the other sources have the same drift: long one-line ifs, unaligned tables, misordered includes. I want the code to match the project's formatter style, with no change in behaviour, so reformatting runs stop producing noise.

In compile_line, two guard clauses put the condition and the early return on one line. The first refuses a line that is not valid UTF-8. The second refuses a character whose cp437::code_of lookup comes back empty. Both lines go past the column limit the rest of the file seems to keep. The fix is purely about layout: I break each one after the condition and indent the return on the next line. The third check, for is_control_code, already looks like that, so the function ends up consistent. I am not adding braces, because the surrounding code uses single-statement ifs without them.

The refusal messages, the lambda passed to decode_utf8 and the order of the checks stay exactly as they are. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.